The tournament card benchmarks on the 300,000-match database report only how long the application takes to create and show the card, and how long each page takes to fill. With no baseline, we cannot tell whether the time goes to SQLite itself or to our own code around it: the dataset layer, filters and UI filling. Each of these benchmarks should also report the time SQLite needs to run the same SQL the operation issued, replayed with the bare API, and how many statements that was. Then the overhead above the database is plain to see.

Right now BM_CreateAndShowCard and BM_FillPage each run a hand-written loop. They take a steady_clock reading, call card.Open() or page->Fill(), and pass the elapsed seconds to SetIterationTime. Card::Report then sets a "matches" counter. That yields one number per benchmark. It says nothing about how much of that time is the database, so there is nothing to compare the figure against.

I want a shared helper that does three things. It runs the operation once while a StatementRecorder is attached to the connection's SQLite handle, which gives me exactly the statements that run sent. It then opens the data file bare with OpenBare. Finally it hands SideBySide the real operation and a loop that calls ReadBare on each recorded statement. The benchmark support header already provides SideBySide, and I expect it to do the manual timing of both sides, so the local Clock and SecondsSince helpers go away. Recording from the first real run is better than writing the SQL out by hand in the benchmark. Hand-written SQL would drift from what the card actually sends, and replaying what was captured compares like with like. The helper sets the "statements" counter alongside "matches", which makes Card::Report unnecessary, so I drop it.

Opening the card is the awkward case. The old loop dropped the returned unique_ptr<TDlgChamp> at the end of each iteration. Now the run lambda stores the card in a pointer held outside, and a reset callback destroys it. Reset runs once after recording, so the timed runs start from the same state, and I pass it to SideBySide so the card is destroyed between iterations. That matches the old per-iteration lifetime, and I assume SideBySide keeps reset out of the timed part. That still needs a check. A page fill needs no teardown, so the reset defaults to a no-op. The recording run is untimed and acts as a warm-up. One caveat: if a fill issues different statements on later calls, because of caching or lazy loading, the replay reflects only the first call.

The bare side needs the data file's path, which belongs to the BenchProgramFolder that main creates. Benchmarks registered with BENCHMARK cannot take that folder as an argument, so I keep a file-scope pointer and set it in main just before RunSpecifiedBenchmarks. The folder lives until main returns, so the pointer stays valid. Main's Calendar UPDATE runs before the benchmarks and, presumably, writes through to the same file, so the bare connection sees the shifted dates too. The registration with UseManualTime, kMillisecond and MinTime(1.0) does not change. The file comment needs a sentence saying each case now runs beside its bare SQL, and chrono is swapped for functional in the includes.

To check it, confirm that the "statements" counter is non-zero for creating the card and for each page. Confirm that the bare side's time is below the full operation's. And confirm that a page name that does not exist still skips with the error before any recording happens.